The same small time helpers are copied into several source files: a millisecond "elapsed since" calculation in at least two places and a Unix-seconds helper in another. The copies can drift apart. These helpers should be defined once in a shared base location, and every caller should use that single definition.

This file has its own file-local elapsed_ms(clock::time_point since). It casts clock::now() - since to milliseconds and returns the count as std::uint64_t. Another file has an identical copy next to retry_pause. A third file defines unix_seconds_now, which clamps times before 1970 to 0, and declares it in a header that also holds marker-file helpers. Duplicated definitions like these tend to drift. I am moving them into a base/clock.hpp header and including it wherever they are used. I prefer this to keeping them local or parking them in some unrelated header, because they are general utilities and do not belong to the marker-file or bootstrap code.

The shared header has to declare `clock` with the same meaning the local alias has now. Otherwise elapsed_ms could quietly switch to a different clock. It also has to keep the pre-1970 clamp in unix_seconds_now. One thing I do not change is the plain cast of a negative millisecond duration in elapsed_ms. That behaviour is left as it is. Any other callers of unix_seconds_now probably need to include the new header. A small test should check that elapsed_ms returns roughly the time that has passed, and that unix_seconds_now does not go below zero.